The chunk tests for the LED image upload work out their expected sizes and offsets from the same limit and chunk-size constants that the encoding code uses. If one of those constants were wrong, the test would shift along with it and still pass, so it would not catch that the 15-bit chunk number is no longer honoured. The edge cases should be stated as plain numbers. A test that pins incidental leftover bytes in a reused buffer should no longer be kept here.

In chunk_data, two rows build their numbers from the constants. "Last addressable chunk" uses ImageAddressLimit and ImageAddressLimit - ChunkSize. "Chunk number beyond 15 bits" uses ImageAddressLimit + ChunkSize and ImageAddressLimit. The expected report bytes, such as 02FFFF10F0…FF, are fixed, but the size and offset that produce them are not. I want the rows to say 0x80000 and 0x7FFF0 for the last chunk, and 0x80010 and 0x80000 for the refused one. Offset 0x7FFF0 over 16-byte chunks gives chunk 0x7FFF, the largest that fits in 15 bits. Offset 0x80000 gives 0x8000, which must be refused and leave the buffer at 02AABBCCDD. With these values written out, a changed limit or chunk size makes the test fail instead of following along. This is the same move I'm making elsewhere, where the reconnect delay check becomes 3000 / 20 rather than going through delays::ms.

The imageTransfer test feeds one buffer through every chunk and the end report. It asserts that the short last chunk and the end report keep the bytes the earlier chunk left behind. That freezes buffer residue, which is an accident of reuse and not part of the protocol, so I'm dropping it. I still need to check that the full upload sequence is covered somewhere, probably through the emulator's transfer log.

The other rows, "not a chunk start" and "at image end", already use literals and stay as they are. The unchanged last-chunk expectation is the check that the flag bit and the 15-bit number are packed correctly at the very top of the range.